Saved session profiles have no way to say whether a connection should use TLS, or which server certificate the user trusts. The TLS setting and trusted certificate fingerprint need to be read from each profile section and written back on save, so they persist between runs like port, retries and the init command.

Right now LoadSessionProfile reads PORT, PASVMODE and RETRIES for the section before applying setting overrides. SaveSessionProfile writes RETRIES, PORT and INITCMD through writeOrDelete, so a key equal to its default is deleted rather than stored. SessionProfile now has TlsMode (0 to 3) and TlsPin, and the logon path acts on them. Nothing fills those fields from the stored profile, though, so a user's TLS choice would be lost on every load. I'll read TLSMODE with ReadSectionNumber defaulting to 0, and TLSPIN with ReadSectionString capped at TlsPinCapacity, matching how the host-profile path reads them. Saving follows the existing default-means-absent pattern: TLSMODE is written only when it is nonzero, and TLSPIN only when it is non-empty.

I won't validate the mode here. An out-of-range value is probably left for the logon check (TlsModeAllowsLogon) to reject. A test should round-trip a profile with mode 2 and a pin. It should also confirm that mode 0 with an empty pin removes both keys rather than writing "0" or an empty string.